Assigning a 32-bit value to an array element at a computed index, such as `a[i + 1] := v`, runs slowly in the proven fast path. The compiler emits about a dozen instructions for it: pushing a pointer and two index temporaries, computing, setting the pointer to the element, storing, and popping. The prover turns only small pieces of this into quick forms, so each store still goes through the temporaries. Such stores are common in loops over arrays. I want the whole sequence to run as one proven step. Out-of-range indices and a full stack must still be reported exactly as they are now.

Today, when the prover reaches a PushType, it fills in the plain push: size, next instruction, and ppPushPlain. Then it asks GiveIf and GiveTemp whether a wider fused form starts here. Neither of them covers the shape the compiler produces for storing into an array element at a computed index. That shape is: a Pointer temporary p set to the array, a U32 temporary u, and a 32-bit temporary t. Then come Assign t, Calc into t, Assign u from t, Pop, SetPtr p to p[u], Pop, Assign through p, and a final Pop. Each of these runs as a separate step, which is a lot of stack traffic for one store.

I'll add a third recognizer after the other two, so an existing match still takes precedence. First it walks the eleven instructions that follow the pointer push and checks each base opcode in order. A small helper that takes an initializer list of opcodes and collects the matching decoded instructions keeps this readable. After that it checks the operands. The temporaries must sit at the slots the pushes create, counted from the current stack size: p is one past it, then u and t. The SetPtr to the element must be an ElementIndex operand over p, indexed by u. The Calc must have a supported CalcForm.

The array, the two index operands and the stored value are all evaluated against the state before the pushes. I accept the array only when it is a provable, direct, plain Variable operand of dynamic or static array type with a 32-bit integer element. The three values must also be 32-bit. If an operand named one of the temporaries, evaluating it against that earlier state would probably not make it provable, so it would be refused. That point still deserves a look.

The fused form records several things. The array's access goes in XA: its kind, element size, and for a static array its length. The Calc sub-op goes in Sub, and the index's signedness goes in Signs, taken from t's type being S32. Size is the room the three general-form pushes would need, so the runtime can check the stack limit the same way the general form would. Next skips past the last Pop. The runtime side falls back to the general form when an operand cannot be fetched, and in three other cases. The stack would overflow. Calc32 refuses the computation, probably on overflow or division by zero. The index lies outside the dynamic block's count or the static length. In each case the existing code reports the failure unchanged.

Several other places have to change too. A new ppElementStore32 goes into the twinned range of the proven-op enum, and ppLastTwinned moves to it. Its p_ and d_ labels go into both dispatch tables, in that same position, or the static_assert on the table size fails. The bounds check and address calculation now inside ProvenElement should move into a shared ElementAt helper, so the fused store and existing element access compute addresses the same way. That header then needs the managed-blocks include for BlockCount.

Tests should cover several cases: stores into both a dynamic and a static array with an index of the form x op y, in signed and unsigned variants, checking that the stored values match the unfused run. Indices one past the end and negative signed indices must still raise the same errors. A run near the stack limit must still report overflow. Byte-sized or non-32-bit elements, and arrays reached through a pointer, must keep the general path.